Two statements in this file are wrapped in a way that does not match the project's automatic formatter, so a formatting check flags the file. The task is to reflow them to the formatter's output without changing behaviour, so the check passes and later diffs stay clean.

Both statements are purely cosmetic. In CodeToCharset, the assignment that trims the surrounding spaces with find_first_not_of and find_last_not_of sits on one long line. It probably exceeds the configured column limit, so the formatter wants a break after the assignment operator, with the conditional continued on an indented line. In CSVDecodeValues, the call through Bound(pCSVDecodeValues) is already split, but at a different point than the formatter picks. It packs as many arguments onto the first line as fit, so &result moves up and only &size and separator carry over.

I am not touching semantics. The trimming logic, the argument order and the loop over result all stay the same. The better approach is to run the formatter over the file rather than hand-tune the breaks, so the output matches exactly. Other files may get the same treatment. No new test is needed. Existing tests for charset trimming and CSV decoding should pass unchanged, and the formatting check should then report the file clean.